An ExpertSupp document that is not valid UTF-8, or whose content coding fails to inflate, is lost today. Its body is dropped when the run fails, and it cannot be removed, because the checksum is computed over decoded text. Whatever bytes were received should be kept. Such a document should also still be removable.

Right now ExpertSuppProtocol only offers downloadedText(). It inflates RESTResponse2.RawBytes according to the reply's Content-Encoding and decodes the result as strict UTF-8, all in one step. Callers that need the bytes rebuild them from the text with toUtf8(). If inflating or decoding throws, the caller never gets the bytes at all. So the intake cannot journal the body, and remove() cannot compute a checksum or confirm the document. My plan is to split the step in two. downloadedBody() returns the inflated bytes. downloadedText() keeps its behaviour by decoding downloadedBody().

I could catch the error in every caller and reach into RawBytes there. Instead I am adding receivedBody(), which returns the inflated body or, if inflateBody throws an Error, the raw bytes as they arrived. That way "keep whatever arrived" lives in one place. It also needs Error.h. On the intake side, document.raw comes from the body directly, unreadable documents are wrapped with receivedBody(), and checksums move to expertSuppBodyChecksum over bytes. Tests should cover a bad gzip body, where receivedBody returns the raw bytes and downloadedBody throws. They should also check that invalid UTF-8 still yields its bytes from downloadedBody while downloadedText throws.